The movement checks have two gaps. View angles are only examined every few seconds, so a client can send out-of-range pitch or roll between two looks and have them accepted. The speed-hack counter uses a fixed one-second window of game time, but a second is not always a whole number of ticks: at 66 ticks a tick is 0.015 s, and float rounding of the game time adds to this. A window can therefore take in one tick more than the tick rate and skew the over-rate count. Every command's angles should be checked, and each window should hold exactly tick-rate ticks.

Today each player's MovementState carries a nextViewCheck time, set TS_VIEWCHECK_INTERVAL (3 seconds) ahead. CheckViewAngles looks at pitch and roll only once that time has passed. Because of this, QuietUntil ends the quiet time just after nextViewCheck, with a nextafter so that the gate's "now < quietUntil" and the full check's "now > nextViewCheck" meet. The speed count closes a window at "now >= windowEnd", and windowEnd is the start plus SPEED_WINDOW, a flat 1.0 second of game time.

Both problems come from treating time as continuous when the client sends one command per tick. A timed view check has a blind stretch of several seconds in which any angle passes. For the window, 1.0 s at 66 ticks is 66 × 0.015 = 0.99 s plus a remainder, so the first tick at or after the end can be the 67th. Float error in the game time can tip a boundary the same way at other rates. One extra command per window pushes the count toward the over-rate threshold, which is 69 at 66 ticks, and the thresholds are tuned to single-precision factors, so the count has to be exact.

For the window I want a length in ticks rather than seconds. SetTickRate moves out of line and also stores m_flSpeedWindow, which is (tickRate − 0.5) × interval_per_tick. Closing half a tick early means the first tick at or after the end is exactly tick rate ticks from the start, with a margin that absorbs rounding either way. An integer tick counter would also work, but the state already reasons in game time, and keeping it that way leaves QuietUntil and the gate unchanged. If gpGlobals or its interval is not available yet, the window falls back to SPEED_WINDOW. I still need to check that SetTickRate is called again once the interval is known, or the fallback would stay in use. InitialiseMovementStateIndex then uses m_flSpeedWindow.

For the view angles, checking every command would push every player through the full checks all the time, which defeats the gate. Instead, IsQuietCommand tests the angles itself against two bounds. With the check on, m_flPlainPitchRoll is 90 for the magnitude of pitch and roll, and m_flPlainYaw requires a finite yaw. With the check off, both are infinity, so only a NaN fails the comparisons. A value outside those plain bounds is not necessarily wrong: 350 maps to −10, for example. Such a command just takes the full checks, which leave it untouched, and that keeps the gate's rule that it only passes commands the full checks would not change. RefreshSwitches sets the bounds, which replace m_bViewCheck.

What follows from this: nextViewCheck and the define go away. QuietUntil depends only on the speed window and the air state. CheckViewAngles no longer needs the state or the time, only the edict and the move data. The header comments on the gate and on QuietUntil need rewording to match.

Tests should pin down several things. At 66 ticks, with interval 0.015, a window holds exactly 66 commands and never 67; a rate whose interval does not divide a second evenly is worth checking too. The fallback length applies before the interval is known. A single out-of-range pitch or roll sent right after valid ones is caught on that very command, with no waiting. NaN angles reach the full checks whether the switch is on or off. In-range angles such as 350 are still left alone. Finally, steady valid commands from a grounded player still go through the quiet path.